The camera simulator (vellsim) answers instantly. It ignores how long a real camera takes to reply and how long its lens takes to move, so timing-sensitive client code cannot be exercised. I want an opt-in `--realistic` mode with real camera timing: replies late by a video field, lens positioning and memory recalls finishing when the lens arrives, and autofocus tracking zoom.

The command-line parser fills a vellsim::Options from argv. It already has timing knobs: `--pace` charges each byte its 9600-baud wire time, and `--reply-delay-ms` adds a fixed wait before each reply. Neither models the camera itself. A fixed delay cannot reflect a reply that depends on the output video format. It also cannot reflect a zoom or focus move, or a memory recall, whose completion depends on how far the lens has to travel. So I am adding one boolean switch, `realistic`, rather than more numeric knobs. The timing it needs comes from the camera's state, not from the user.

In the parser this is a plain flag that sets o.realistic. The usage text says it applies after `--reply-delay-ms`, so the two delays stack. Options probably needs the new field defaulting to false, and the simulator core needs the field-time reply scheduling and lens motion model. Tests should pin down that the flag parses and that replies arrive one field late. They should also pin down that position commands and recalls complete only when the lens arrives.